A run over a site or a linear sequence writes its registration or RMS rows to the table file, but it keeps no in-memory account of what happened to each pair. Anything that wants to build a plan of the run afterwards has nothing to read. I want every pair of a run recorded on the run state, starting fresh each run. The record should give the two scans, the RMS the row shows, whether the pair failed, and, when registration improved the pair, the rotations it found.

Today processPair and LinearRun both end a pair by writing a row. In the registration path, writeRegistrationRow prints the found rotations with the final RMS when the initial RMS is greater than the final one. Otherwise it prints zero rotations with the initial RMS. In the evaluation path, writeRmsRow prints e.rmsWave. Pairs whose point files give no points get logged, and counted when registering, but no row is written for them. None of these outcomes is kept anywhere besides the file.

I'll add one helper, notePlanPair. It appends an entry to run.pairs with the scan indices, the rms, a failed flag and, optionally, the rotations. I call it at each place where a pair concludes. The improved-or-not decision already lives inside writeRegistrationRow, and I don't want a second copy of that comparison that could drift. So I make writeRegistrationRow return a bool saying which branch it took. The caller then records solved.rms with the rotations when it improved, and pair.initialRms without rotations when it didn't. That way the entry matches the row exactly.

"Failed" means NO_VALID_RMS: from the solver's rms in registration, from rmsWave in evaluation, or a no-points pair recorded with NO_VALID_RMS itself. runSite and runLinearSequence clear run.pairs right after the table opens, so a reused RunState doesn't carry pairs over from an earlier run. Both the site loop and the linear loop need identical calls. A test should check three things. Entry count equals the pairs attempted, including unreadable ones. A non-improving registration records the initial RMS and no rotations. A second run on the same state starts empty.